On X11, when the screenshot tool (a window owned by the main window) minimises itself for a full-screen capture, the window manager also minimises the main window, because it minimises an owned window together with its owner. The main window should stay up and appear as-is in the capture. The tool should still be owned by the main window once it comes back.

Today nameOwner sets WM_TRANSIENT_FOR on an owned window's X window and flushes. Its first lines check that the platform is xcb, that the X11 native interface exists, and that both windows have handles. Nothing ever clears that property. Window managers treat a transient window and its owner as a group and minimise them together. So when setDisplayState minimises the tool, the main window goes down too and is missing from the capture. The fix is to drop the owner hint before minimising and set it again on restore. That belongs in setDisplayState, for a top-level window that has a parentWidget. I'll add forgetOwner, which deletes WM_TRANSIENT_FOR. I'll also move the platform, interface and handle checks out of nameOwner into a shared helper so the two functions can't drift apart. nameOwner keeps its own check on the owner's handle.

There is a catch. The code that re-names owners for every visible owned FormWindow would re-attach a minimised tool right away. It needs to skip windows where isMinimized is true. The test should take a full-screen capture from the tool. It should check that the main window's title area in the canvas matches a grab taken before, and that the main window is not minimised. It should then check with xprop that the tool's WM_TRANSIENT_FOR names the main window again.